Paging through the image list still pulls every row before the current page from the server, and the client just throws them away. Late pages of a large catalogue therefore cost far more than early ones. Each page should transfer only its own rows.

Right now the page statement ends in "ROWS <lastRow>", so the server stops after the page. LoadPage then calls ReadPage with a skip of PageStart - 1 and a take of PageSize. ReadPage fetches skip + take rows and drops the first skip of them. For the third page of the test catalogue, that is 200 rows carried over the network and discarded. The upper limit is needed to stop the server streaming a batch beyond the page. The missing lower bound is the remaining cost.

Firebird's ROWS accepts a range, so I'll have PageStatement take pageStart and pageSize and emit "ROWS <start> TO <last>". The INT_MAX clamp on the last row moves out of LoadPage into PageStatement. ReadPage loses its skip parameter and reads at most take rows. Other callers of ReadPage and PageStatement probably need a look. The test should pin the statement text for the third page, "ORDER BY N ROWS 201 TO 300;". It should also check that rows 201–250 still appear.